In a user-defined scale, the right and bottom edges of the scale map exactly onto the boundary just past the last pixel. Anything drawn there lands outside the image and is never drawn. Those edges should belong to the picture: a point on the far edge should land in the last column and last row.

Right now `ImageCanvas::paraPixels` in `UnidadeUsuario` mode returns `(x - escalaEsquerda_) * fatorX()` and `(y - escalaTopo_) * fatorY()` unchanged. The pixel holding a point is the floor of that value, so a coordinate on the far edge of the scale produces exactly the width or height of the drawing area. For the Peano window that is (709, 501), which is one pixel beyond the last one, so the point is not drawn. I want to snap a value that equals the area size to the middle of the last pixel, size − 0.5. Floor then gives the last column or row while a value strictly inside is left alone. Clamping everything would hide real out-of-range drawing, so I only handle the boundary.

Floating arithmetic may miss the exact size, so the comparison uses a tolerance relative to the size, 1e-9 times it. I would not touch the non-user mode. The header comment should say that the far edges fall in the last column and row. The tests that expect the far corner to map to the full size should now expect size − 0.5: 708.5×500.5 for the Peano figure, 324.5×248.5 for the sequence panels, and the matching values in the snowflake tests. The origin corner should stay at (0, 0).